When the simulated PC restarts after a firmware update, the transcript says only that an administrator logs on. It never shows that the RunOnce entry was consumed and which program it launched. The line for a deleted RunOnce value is also awkward, because the command comes before what it starts. The transcript should say what was run and with which command line, and the restart-to-check wizard test should verify this.

Today the narration for a deleted RunOnce value builds "RunOnce value NAME deleted, its command "…" " followed by what happened. The quoted command therefore sits in the middle and the outcome trails at the end. That reads poorly, and the wizard test that follows the update through to the check ignores the line. I am reordering it so that "deleted; it <what>" comes first and "; its command line: <command>" comes last. The command is no longer passed through Quoted, because the stored command line already contains its own quotes around the program path.

In RestartFollowsTheUpdateToTheCheck I am adding the exact expected line. It should pin that the value name OrvoFWUpdate is deleted, that it starts C:\Program Files\Ostrel\ostrel.exe, and that the full command line is "…ostrel.exe" /ORVOCHECK 0 NB1D. The line is placed between the logon line and the success message. Other tests that match the old wording probably need a look. Separately, RunOnce gating is becoming platform-dependent: only NT waits for an administrator, while 9x runs the values at every start. That needs its own test.